A few source lines run past the project's column limit: the breadcrumb-width calculation in MainHeader::fitSearch, and a one-line lambda in the OpenAPI import's error handler. Wrap them to match the formatting rules, so a formatter or style check passes without changing what the code does.

In MainHeader::fitSearch the constant `crumbs` is computed in one long statement. It adds the breadcrumb's size-hint width to qMax(0, the project crumb's size-hint width minus its maximum width). The line is too long for the style limit. The other offender is the OpenAPI import's failure lambda, which calls setImportSummary with "Couldn't read " plus the name, all squeezed onto one line. Nothing is broken in behaviour. These are purely layout violations, probably ones the formatter flags.

I'll wrap them the way the formatter would. The `crumbs` expression moves to a continuation line after the `=`. The lambda body goes onto its own line inside braces. I'm not restructuring anything, for example by pulling the qMax term into a named local, because this is formatting only. The arithmetic, the searchForm call and the visibility logic stay exactly as they are. No test is needed beyond the build and a clean formatter check.